The world time window writes its position straight into the shared settings struct. It then emits its own signal so that someone remembers to save. Every window does this its own way, and a change can go unsaved or unnoticed by others. Settings changes should go through one owner that saves them and tells listeners. Each window should stop announcing changes itself.

Right now WorldTimeWindow holds a plain Settings& and, in closeWindow, assigns worldTimePosition and then emits settingsChanged so its owner schedules a save. savedPosition also writes worldTimePosition as a side effect. ClockWindow and OptionsWindow follow the same pattern with their own settingsChanged signals. Saving therefore depends on every writer remembering to emit, and readers are never told. I'm moving the header to take UserSettings&, forward-declared as a class. Reads go through m_settings->field. The write in closeWindow becomes m_settings.set(&Settings::worldTimePosition, savedPosition()), so the settings object itself learns of the change.

That makes the settingsChanged signal redundant, so it goes. savedPosition becomes a pure query that only corrects pos() from the real window position; it no longer writes. toggle() has no caller left that I mean to keep, so I drop it too, though I'll check that nothing still calls it. The .cpp also switches WindowShape::apply to the board's screen outline and device pixel ratio. Any connect to WorldTimeWindow::settingsChanged has to go. A test should pin down that closing the open window stores its position through the settings and raises their change notification. It should also check that closing an already hidden window stores nothing.